The only way to turn the settings' default text style ("REFont") into a Qt font is buried inside the editor setup. Nothing writes a chosen Qt font back into the settings. A settings dialog or font picker needs both directions, so users can change the default note font and keep its colour.

Today ApplyEditorFont reads settings.REFont and builds the QFont inline. It takes the name, uses 10 points when Size is not positive, and maps fsBold, fsItalic, fsUnderline and fsStrikeOut. Then it sets the document's default font, the current font and the text colour. Nothing else can reuse that conversion, and there is no reverse. So a font dialog would have to copy the mapping and could drift from it. I'm pulling the conversion out into SettingsFont, which takes a TQVFont rather than the whole TPwSettings so any style can use it. I'm adding TakeFont for the reverse. ApplyEditorFont keeps its behaviour by calling SettingsFont.

TakeFont writes the family through QStringToAnsi and rebuilds Style from the four flags. It leaves Color untouched, and the character set should stay too. It only overwrites Size when pointSize() is positive, because a pixel-sized QFont reports -1 and must not zero the stored size. A test should round-trip a style through both functions and check that the name, size, flags and colour survive. It should also check that a QFont set by pixel size keeps the old Size, and that a zero Size comes back as 10 points.